Our INI reading does not match Windows when a line holds a NUL byte after a blank. For example, "ComputerCount=1 \0" reads here as "1", but Windows reads it as "1 ". So a count that Windows rejects is accepted here. The reader should give the same result Windows does.

Today IniText cuts the bytes at the first NUL, then strips the blanks (IsIniBlank: space, tab, \v, \f, ^Z) from both ends. Windows works in the other order. It trims blanks off the whole line, then treats the result as a C string. So blanks just before a NUL survive, and anything after the NUL is never seen. With our order, "1 \0" becomes "1", a valid count, where Windows would get "1 " and probably reject it. The fix is to reverse the order inside IniText: trim first, then take substr up to find('\0'). When no NUL is present, npos keeps the whole string. I prefer this to patching callers because IniValueText and anything else built on IniText pick it up at once.

Several other things describe the old order and must change with it: the header comment on IniText, the ReadString description, the fuzz helper NameText, and the ReadBack comment. ReadBack can drop its NUL step because stored values hold none. A hand-edited test should pin the behaviour down: "ComputerCount=1 \0" yields no computers and saves back as ComputerCount=0. The existing "PC\0junk" case should still read as "PC".